The continuous beam's calculation report is misleading about serviceability. A span whose bars could not be settled is reported as having 0 mm deflection and 0 mm crack width, which reads as a pass. Deflections and crack widths are printed without any limit or a pass/fail verdict, so the reader has to check them by hand. Supports get no crack width at all. A free cantilever end still shows a "calculated area" even though its bars are only detailing. The report should say plainly when there is no figure, state the limits with a verdict, and describe free ends correctly.

Today `WriteServiceability` handles two cases. If the mid-span record `2 * i + 1` is missing, or lacks its top or bottom bar, it writes "挠度 0mm" and "裂缝 0mm" in one call. Otherwise it writes the deflection with its direction and place, then tacks the crack width onto the end of that same string. No limit is printed and no comparison is made. `WriteSectionPara` for a support writes forces and bars but no crack line. `WriteBarsLine` always appends the required area, even for a free end, where nothing is actually required.

The zero is the real hazard. A section without a bar scheme has no stiffness or crack result, so "0mm" is invented, and it looks better than any real value. I want a dash with "(未配筋)" in its place. I also want the test for a missing record to live in one place, a check on whether a record has the bars serviceability needs, and not repeat the `m_bInitTopBar`/`m_bInitBotBar` test everywhere.

I am splitting the crack line out of the deflection string into its own writer that takes a record index. Mid-spans call it with `r = 2 * i + 1` and supports with `2 * i`. That writer guards the index and the bars itself, so a support whose design failed also gets a dash and not a stray value. It compares the width with a single crack limit of 0.3 mm held as a named constant next to the concrete unit weight in the header, so the report and any dialog can share it. The comparison is `w <= kCrackLimit`, so a width exactly at the limit passes. For deflection I need l0 and the divisor for the span. A cantilever probably uses a different span length or divisor, so that logic should sit in one helper that fills both values; I still need to check it covers cantilever spans. The limit line prints l0/n, the limit in mm, l0 in m, and the verdict, comparing `fabs(Deform)` with `l0 / nDivisor` so upward deflection is judged by its size. A small `Verdict` function turns the boolean into 满足/不满足.

Free ends need care in two places. A free end carries no moment, so a crack line there is meaningless. The support paragraph skips `WriteCrack` when the support is a free end. In `WriteBarsLine`, a support record (`k % 2 == 0`) at a free end, `IsFreeEnd(k / 2)`, prints "构造配筋" in place of the calculated area. Mid-span records keep their area even on a cantilever span. The helper should agree with the `m_nLeftSupport`/`m_nRightSupport` == `BEAM_END_FREE` test already used to place the deflection, with supports numbered 0 to n.

All of this relies on support records actually holding crack widths. The calculation now runs a serviceability check after design, replacing the per-span `CalcSpanDeformCrack`. I need to confirm it fills `Crack` for support records from the hogging moments it now keeps per span end, and that it adds the self-weight itself, since the weight case is removed first. `GetDeflectionLimit`, `HasServiceBars` and `IsFreeEnd` need declarations in the header.

Tests should cover several things. A span with no bars gives the dash lines for both deflection and crack, with no "0mm". A crack width equal to 0.3 gives 满足, and one just above gives 不满足. Upward deflection is judged by its magnitude. A cantilever's free-end support has no crack line and shows "构造配筋", while an internal support shows its computed area and a crack line with the verdict.